The host we run the plug-in against has no grass tag of its own. The library import tests get around this by registering a fake grass tag plug-in, and the standalone host program never produces grass at all. So a real import through the host never shows whether a lawn record of scheme 1_8 becomes a grass tag that links the right material. The host should provide its own grass tag, type 1028463, named "Grass", holding its material as a link. Its tree dump should show what each grass tag links. We need an end-to-end check that a lawn comes out with both its texture material and its grass material.

Right now the LibraryImport fixture's SetUp calls RegisterTagPlugin with GRASS_TAG and a trivial GrassTag class whose Alloc just returns a new GrassTag. It does this so that MakeTag for the grass id gives back something. The host side is changing: BaseTag::Alloc(Tgrass) will make a host tag named "Grass" with an empty link in GRASSTAG_MATERIAL. FindTagPlugin will answer true for that id, and a plug-in that tries to register the id is refused. That means the ASSERT_TRUE around RegisterTagPlugin would now fail. The fake class and the SetUp override have to go, and the fixture falls back to ImportTest::SetUp.

I'm not adding some other workaround, such as registering under a different id or keeping the fake behind a check. The point of the change is that the grass tag used by the tests is the host's own. ObjectsCarryTheLibrarysMaterials should show that. I'll add an expectation that the tag on the lawn mesh is named "Grass". A plug-in-registered tag would take the plug-in's name, and the old fake was registered as "Grass" too, so the name check alone does not tell a host tag from the fake. The rest of that test stays as it is: the grass tag sits directly before the Ttexture tag, and its container links a material through GRASS_TAG_MATERIAL. That constant is probably the plug-in's name for the same key 2000 that the host calls GRASSTAG_MATERIAL.

The new end-to-end test needs the lawn record again. LibraryScene currently builds it from a local lambda called version. I'll lift that into two free functions in the anonymous namespace. VersionBlock gives the C4D_VER_MAIN 1 / C4D_VER_SUB 8 pair. LawnBlock adds C4D_CHGRA_STATE 1 and C4D_CHGRA_DENSITY 0.3. LibraryScene then uses VersionBlock for wall and glass and LawnBlock directly in materialBlocks. Its contents stay the same, it is only shared.

The new test, GrassThroughTheHostProgram, builds a minimal 2.50 scene. It has wantedMaterialMode 3, one shader "Lawn" with a single internal shader and LawnBlock as its only record, one class, one story and one layer, and a thin box under a "Lawn Box" element. RunHost imports it with a home folder and runs "check". What it should pin down:
- the exit code is 0;
- the mode message "C4D Engine Material Mode!" appears;
- the Null "Lawn" carries tags in the order 1028463("Grass" -> "Lawn") then 5616("Tag");
- there are two materials named "Lawn", one with one texture tag and one with no texture tags but one grass tag;
- the checker reports "check passed (0 faults)".

So the shader's name lands on both the library material and the grass material, and both really live in the document.

The dump lines I'm asserting depend on the host-side output format. DumpObjects has to print a grass tag's linked material name, or "-> none", inside the parentheses. DumpMaterials has to append ", grass tags: G" for materials that grass tags link. The acceptance checker also needs a new fault case for a grass tag that links no material of the document. Otherwise a dangling or empty grass link would pass "check" quietly. In MaterialTest, the line that forced grassAvailable to true becomes an expectation, because the host now reports the tag as available without help.

One edge case worth a look: the new host tag's container holds an explicit null link when it is created. If the plug-in never fills it, the dump will say "-> none" and the checker should flag it. The test's zero-fault line covers the happy path. The acceptance case covers the empty tag.